In the help window's contents tree, a topic's tooltip shows its full name where the pane cuts it off. A name that looks like HTML markup, such as one containing angle brackets, is rendered as rich text and comes out garbled. Tooltips should always show the name exactly as written.

Right now HelpWindow::addTopics sets each item's tooltip to the item's own text, the topic name. Qt decides per tooltip whether a string is rich text, probably with its own heuristic. So a topic name with something tag-like in it, "<b>" or "a < b > c" for example, gets parsed as markup. The tooltip then drops or reformats part of the name. The visible tree text is not affected, only the tooltip. I cannot turn off rich text globally, and a QTreeWidgetItem tooltip has no format setting of its own. The simpler fix is to escape the name before handing it over. Qt::convertFromPlainText wraps the text as HTML and escapes the special characters. I'll pass Qt::WhiteSpaceNormal so long names can still wrap. I need to add the QTextDocument include. A test should check that a topic named with angle brackets and an ampersand keeps its full literal text in the tooltip.